EMF pages we write record drawing that falls outside the page window, and other programs that open them show that stray content. Readers should show only what lies inside the window, so what viewers display matches what we mean the page to be.

Right now the EMF header records set the window and viewport origin and extents, then go straight into the background mode and text settings. Nothing limits drawing to the window, so anything recorded beyond it shows up in whatever player renders the file. I'll emit an IntersectClipRect record right after the viewport setup. It takes the window's left, top, left plus width and top plus height. That way the out-of-window content can stay in the file and players simply clip it. Filtering the shapes ourselves would mean clipping every path and text run. One record in the header is far simpler.

This affects the test where another program reads the page. Its SVG output will probably now carry a clipPath whose path is closed, which would inflate the count of closed paths. I'll make that count take any attributes before d and subtract the number of clipPath elements, so it still equals our polygons.